Opening a panel item can fail quietly or with an unhelpful message. If an item the panel listed as a folder has since become a file, the error should name the folder that was tried. The panel should stay where it is, with the focus on that item. Pressing Enter on a symlink whose target no longer exists should say which link points where, and that the target does not exist, instead of launching anything. Screen-reader users also cannot tell which panel they are in or what the rename field is for. The panel list should announce its side and folder, the caption should announce the path, and the in-place rename editor should have a descriptive name and report focus when it appears.

The panel tests already cover walking folders with Enter, Backspace and Up, and check that focus stays on the folder left behind. They do not cover the failure paths of OpenItem, and nothing covers accessibility. I am adding three tests so these behaviours stay pinned.

The first case is a stale listing. The panel reads "beta" as a folder, and then the folder is removed and a file with the same name is written. When OpenItem runs on that row, exactly one question should be asked, and its text should contain the folder path with a trailing slash, since that is how the panel spells folders. The path should be unchanged and the focused name should still be "beta". The risk is that a failed open leaves the panel half-moved, or moves the focus to the top. The test guards against both.

The second case is a broken link. FileInfo needs a way to tell a link whose target is missing from a link that resolves. IsLink already checks the reparse-point attribute. When the target cannot be stat'ed, the mode presumably describes the link itself, so S_ISLNK on mode is the signal. Adding IsBrokenLink as IsLink combined with S_ISLNK(mode) fits that. In the test I point a symlink at a nonexistent absolute path. I assert that the item reports as broken and that an ordinary file like "a.txt" does not. I also pin the exact message text: the link path, the target, and "which does not exist." Since the open path might otherwise hand the name to a launcher, I check through CheckRunningProcesses that nothing was started.

For screen readers, the list's accessible name should be "Left panel, " or "Right panel, " followed by the current path. It has to update when the folder changes through OpenPath and when SetSide flips the panel. The caption bar's accessible name is just the path. A static name set once at construction would go stale, so it has to be refreshed wherever the path or side changes. The test exercises both changes.

The rename editor is created by Qt's delegate inside EditLabel. CPanelList currently only checks whether indexWidget returns something. I will keep that widget in a local so I can set its accessible name to "Rename '<name>' to", and post a QAccessible focus event for it. Qt may not report focus on its own in a way assistive tools notice for an index widget. To test this without a real screen reader, I turn accessibility on and install an update handler that records the object and type of each event. I then run the rename command and restore the handler and the inactive state afterwards, so other tests are unaffected. I assert that a Focus event names the editor, and I end the edit so the editor does not leak into later tests.

The test file needs QAccessible included. The event recorder is a file-local free function because installUpdateHandler takes a plain function pointer, not a capturing lambda. That is why the events go into a namespace-scoped vector that is cleared before use.